The test support helpers build and inspect packet frames by hand, poking and reading raw byte positions such as the type byte, seat bytes, action codes, text offsets, the reconnect marker and the card slots. Each test restates the wire layout that the protocol message types already define. When that layout changes, the tests can drift from the real encoders and decoders without anyone noticing. The helpers should build and read frames through the protocol's own message types. Tests should then assert on named fields, the same way a client decodes them, while keeping every behaviour they check today.

Today every frame builder here starts from a zeroed PacketFrame and writes bytes directly. ActionFrame sets the type at index 3, the seat bit at 6, the code at 9 and the argument at 15. ReadyFrame and LeaveFrame differ only in byte 15. ChatFrame writes the addressee at 11 and up to 200 text bytes from 16. LoginFrame writes up to 16 name bytes from 16 and up to 240 key bytes from 32. ReconnectLoginFrame sets byte 4 to 28 and writes the tag little-endian at 261 and 262. The readers do the same thing in reverse. OfType, LastOfType and LoopbackClient::Next compare f[3]. TurnOffered reads byte 12. CheckResultRows reads the seat, stake, currency, level, won and gained flags, and the gross and final numbers from fixed offsets, and it compares the stake as a hex string through Hex. Every one of those offsets duplicates knowledge that protocol::PlayerAction, ReadyOrLeave, Chat, Login, GameResult and TurnUpdate already hold.

I want the builders to call the message types' Encode. ReadyOrLeave gets its Ready and Leave values, and PlayerAction takes the seat bit, the code and the argument. For Chat, I encode the sender and addressee and then place the text with WriteBytes at 16 with a width of 200. That keeps the old truncation. Login has no general encoder I want to lean on here, so I start from BareFrame(msg::Login) and write the name and key with the same widths as before. I keep those positions as named constants in an anonymous namespace so they aren't bare numbers. The reconnect marking goes through protocol::Login::MarkReconnect instead of hand-written bytes. On the reading side, TypeOf replaces f[3], and As<protocol::X> gives named fields. CheckResultRows becomes a set of comparisons on seat, baseStake of 100, currency, level between 1 and 40, won, gained, gross and final. The tax arithmetic stays unchanged.

Once nothing reads a hex string, Hex can go. The other suites that compared through it, such as the GameStart stake check, move to named fields too. I still need to search for any remaining callers before I delete it.

CardBytesEmpty is the subtle one. It scanned a byte range and skipped every byte where (i - 16) % 16 was zero. That was an implicit guess at which bytes belonged to card slots. I'd rather decode a TurnUpdate and check that each shown[k].cards in the range equals an all-zero three-element array, so I'm naming it NoCardsShown. Its from and to become slot indices, not byte offsets. Any caller that passes byte positions has to be rewritten, so I'll check each call site instead of assuming the ranges carry over.

A test also needs a login that carries a tag but lacks the reconnect mark. That case checks that the server honours the tag only when the frame says it is a reconnect. I'll build it from ReconnectLoginFrame and clear byte 4 again, and call it UnmarkedLoginWithTag. Writing byte 4 directly is deliberate here, because the point is to produce a frame the encoder would never emit.

The tests should keep pinning down what they pin today. Action, ready, leave, chat and login frames must still decode as the server expects. Text must still be cut at its width. Result rows must still sum to minus the tax, with final equal to gross less 3 percent for the winner. Turn updates must show no cards outside the permitted slots. If the protocol types are correct, the existing scenarios should pass unchanged, and that agreement is the evidence that the hand-written offsets and the real layout matched.